Class lists are read as spreadsheet CSV: with or without a byte order mark, CR LF, LF or CR line ends, comma or semicolon separators, quoted cells and empty rows passed over. The CSV handling lives inside the class list reader, so the new question tag file would need its own copy, which could drift into a different dialect or different error messages. A tag file and a class list should be cut into rows in exactly the same way and refused for the same reasons, with class list behaviour unchanged for existing users.

Today ClassListReader does two jobs at once. In add, start_rows, put and end_row it cuts bytes into cells and rows. It keeps the heading row's text until the first line end, counts commas and semicolons outside quotes to choose the separator, drops a leading byte order mark, folds CR LF into one line end, tracks quote state, and refuses rows longer than MAX_CLASS_LIST_ROW, text after a closing quote and a quote left open. In take_row it interprets rows: it skips all-empty rows, takes the headings, finds the identifier column and pads short rows. Errors are held in failed_ and error_, and finish walks a chain of failed_ checks. read_class_list adds a fread loop that reports a read error as line -1 with the system's text.

The need is the tag file. It is the same kind of spreadsheet export and ought to accept the same dialect, but only the row-cutting half of this reader applies to it. Copying the state machine would give two places for BOM, CR LF and quote bugs. So I am moving the cutting into a shared CSV reader in csv_input.h. It hands each finished row, with its starting line, to a callback, and a shared read_pieces does the chunked file read. ClassListReader keeps only the class list meaning.

I could have made ClassListReader a base class or passed it rows in a vector after a full parse. I prefer a callback, because the pieces-of-any-size interface stays streaming and a row error can stop reading at once. The constructor wires csv_ to a lambda that captures this and calls take_row. That means the reader must not be copied or moved, so I delete copy construction and assignment. take_row now takes a FileError to fill and uses a local refuse lambda. failed_ and error_ go away, and ClassListError becomes an alias of FileError so callers keep reading line and message. MAX_CLASS_LIST_ROW stays as a name, defined as the shared row limit.

Edge cases need care. Skipping all-empty rows used to happen at the top of take_row, and I am dropping it there, so the shared reader has to pass over empty rows before calling back. Otherwise a blank line would become the heading row or a student row. finish must first let the CSV reader flush any pending heading text or last row and report an unclosed quote at the line where the quote opened. Only after that should it check for no headings (line 0), no student rows (heading_line_) and no identifier column. Each of those checks now returns at once rather than setting a flag. The -1 convention for read errors has to survive inside read_pieces.

Other code needs a look. Anything that built ClassListError by its fields, or copied a ClassListReader, has to be checked. The header comment drops the dialect details in favour of a pointer to csv_input.h, and the refusal list keeps only the class-list-specific cases. The heading-row-too-long message used to be its own text at line 1, so I should see what the shared reader says there and whether any test matched the old wording.

Tests should show class lists read as before. That means a BOM, CR-only and CR LF files, semicolon separators chosen by count, quoted cells holding separators and line ends, doubled quotes, blank lines before and between rows, an overlong row reported at its starting line, an unclosed quote reported where it opened, an empty file at line 0, and input fed one byte at a time giving the same result as one piece. A tag file parsed through the same path should pass, including an "=y" tag.